The Treescan engine always waits its full product times when it thinks, deepens and pauses. That makes headless matches and automated test runs slow. I want to set an environment variable, TREESCAN_TIME_SCALE, to a decimal factor that scales every wait. A factor of "0.1" should think for a tenth of the time. Any malformed or out-of-range value should be ignored and leave the waits unchanged.

Today the loaded engine is built from treescan::ProductWaits unchanged. Only the memory budget comes from the environment, through MemoryBudgetFrom and TREESCAN_MEMORY_MB. I'll follow that pattern and add a pure function that takes the waits and the raw getenv text. That keeps parsing testable without touching the environment, and the plugin's TLoaded just wraps ProductWaits with it.

For parsing I'll use std::from_chars for the double, not strtod or atof. It ignores the host locale, and the window may have set a decimal comma. I'll also require that it consumes the whole string, so "0.1s" is refused. The accepted range is factor > 0 and at most 1000. Writing the test as !(factor > 0 && factor <= 1000) also rejects NaN. Null, empty, zero, negative and trailing-garbage text all return the waits unchanged.

Each scaled wait is rounded with lround. A non-zero wait is clamped to at least 1 ms so a poll still sleeps, and a wait of 0 stays 0. Tests should pin "0.1", "2", "1e-9" clamping to 1, "1001", "nan", "0", "-1", "", "0.1s", and that zero waits stay zero.